The index files' quicksort is written twice. QuickSortIndexes sorts entry texts with its own exchange step and partition, and a separate generic version for other values lives in a private header. The two must make exactly the same exchanges in the same order, because the order of equal values is part of the file format. Keeping them in step by hand invites drift. Make one implementation serve both, able to sort a sub-range, and documented with the rules the format depends on.

Right now QuickSortIndexes in the source file runs an explicit LIFO stack over ranges. Ranges where hi - lo < 10 go to ExchangeSort, which swaps every pair unless entry i is strictly smaller, so equal entries are swapped too. Larger ranges go to Partition, a Hoare scan around a copy of the middle text. The generic IndexQuickSort in the other header repeats the same steps for any T and less, but it only sorts a whole vector. Because it cannot take lo..hi, QuickSortIndexes cannot call it, and that is probably the only reason both copies exist. I'll move IndexQuickSort into the public header next to QuickSortIndexes with first/last bounds, add <utility> for std::pair, and keep a whole-vector overload so existing callers still compile. QuickSortIndexes keeps its range assert and then calls it with EntryLess. ExchangeSort and Partition go away.

One trade-off: the pivot becomes a copy of a whole TIndexedString instead of a reused std::string of the text alone. That is a small cost, and it does not change the order. EntryLess only compares Text, so every comparison is the same. I'll keep the note on why the scans stay inside lo..hi, and write the tie-swapping rule into the header comment. An empty or one-element range returns at once (last <= first). A test should sort inputs full of duplicate texts, both below and above the 11-value cutoff and on sub-ranges. It should check the exact resulting permutation, tracked by each entry's identity, against the old behaviour, not just that the output is sorted.